The screenshot test no longer compiles against the reworked panel code. ContentView now takes its builders and its bridge connection from the test environment, not from process-wide singletons. Tests also should not clear the real user's stored preferences. The test should build its view like the other panel tests do, and it should reset preferences that belong to the tests alone.

Right now the screenshot test constructs ContentView from the settings pointer alone. Its init() clears Preferences::standard(), the shared store the app itself uses. ContentView's constructor now also wants the builders and the connection that PanelTestEnv provides, so the old call no longer matches. The other ContentView test already passes env->settings(), env->builders() and env->connection(), and the other panel tests reset preferences through testPreferences(). So the fix here is the same: include TestPreferences.h, call the three-argument constructor in open(), and clear testPreferences() in init().

I could try to keep a one-argument overload on ContentView that falls back to globals. That would bring back the hidden shared state the rework is removing. Matching the sibling tests is simpler and keeps one construction path. The test still only checks that every light and dark state renders, so its asserts stay as they are. It just has to build and run green again.